The simulated modem exchange cannot stand in for a pager service. A voice dial (a number ending in ';') to a number that no modem in the exchange owns gets NO CARRIER at once. A real modem dials the whole string instead, waiting at each ',' pause, then answers OK and holds the call in command mode until ATH. Tests of pager alerts need that behaviour. They need to set how long each pause takes, and to check afterwards how many voice dials a modem actually completed, so a hang-up during the dial can be told apart from a finished one.

Today CommandLine strips a trailing ';' from the dial string and then looks the number up with Find. If nothing is found, or the modem dials itself, it sends NO CARRIER. A voice dial to a pager number therefore fails before it starts. That is not what the line code expects: it treats a voice call as up once the modem answers the dial with OK or VCON. Its hang-up also now waits for the OK of a voice call, so the fake has to produce that OK at the right time.

I handle this only where the ';' was present and Find comes back empty. A voice dial to a number in the exchange still rings that modem as before. A voice dial to one's own number still ends in NO CARRIER, because Find returns the modem itself and the old check catches it. In the new case the modem goes to Dialing and is marked with a voiceDial flag. Its finish time, dialledThrough, is now plus dialPauseMs_ times the number of commas in the string. I keep the pause as a member with a setter, defaulting to 0, so existing tests do not slow down; a real modem's S8 is 2 s. I would rather model the timing than answer OK at once. Otherwise a test could not check that a hang-up in mid-dial is handled, and that case is exactly why the line's hang-up waits.

The OK is sent from Deliver, which already runs the timed ring logic. When a modem has voiceDial set, is still Dialing, and Reached(now, dialledThrough) holds, I clear the flag, count one more voice dial through, set the state to Connected and send OK. Connected without a peer and without data mode means the modem stays in command mode until ATH, which is what the header comment should describe. With a zero pause, the OK arrives on the next Deliver pass rather than inside CommandLine. That keeps it out of the same write as the command's echo.

The flag must not outlive the call. Hangup clears it along with dataMode and voiceTx. So does the abort branch in ReadFrom, the one that drops a dial in progress and sends NO CARRIER. Otherwise a stale flag could fire a late OK on a later dial. The count of voice dials through goes out through VoiceDialsThrough under the lock, returning 0 for an unknown number. std::count needs <algorithm>, and I should check that the file includes it.

Tests should pin down several things. A voice dial to an unknown number answers OK only after the comma pauses have run, not before. The count goes up by one for each completed dial. ATH during the pauses gives no OK and leaves the count unchanged. A plain data dial to an unknown number still gets NO CARRIER. A voice dial to a known number still rings it.